The title screen's frame-to-frame state (the credit lines and their count, the background tunnel, the slide-in counter, and the start and escape latches) lives in seven separate globals. Resetting it means touching each one, and tests have to poke several names to get a clean title. I'd like all of that state kept together as one value that the title's frame function works on. Then the whole state can be reset, inspected or handed to the frame in one piece. Behaviour must not change: credits, slide-in timing, latches after a run, and leaving on Escape.

Right now the title code reads and writes free globals directly. AddCredit and FillCredits fill CreditLines and bump CreditCount. DrawCredits computes the panel's hidden offset from TitleSlide. TitleScreenFrame draws TitleTunnel, advances TitleSlide up to SlideFrames and polls TitleStartHeld against TitleStartLatch. PlayOneRun and WatchShownRun set the latches so a held control cannot act again on return. ResetTitleState has to list every variable by hand, and a test fixture that wants a clean title repeats a chained assignment over four of those names.

The real issue is that these values only mean something together, yet nothing ties them together. A new title field would need its own extern, its own reset line and its own test cleanup, and it would be easy to miss one of them. The helpers also have a hidden dependency on the globals, which makes a single frame hard to reason about in isolation.

I'll group the fields into one struct with default member initializers. Those defaults are creditCount at 1, the start values for slide and the three latches, and a default-constructed tunnel. I'll keep a single global instance, because the title has to remember its state between visits and TitleScreen's loop needs something to hand over. TitleScreenFrame and the internal helpers will take the state by reference, and DrawCredits by const reference, since it only reads. I could have hidden the fields in a namespace or as function statics. That would still leave the reset scattered, though, and tests could no longer reach the fields at all. With a value type, ResetTitleState becomes a single assignment from a fresh default followed by FillCredits on it.

A few details need care. FillCredits still clears every line and sets creditCount back to 1 before adding lines. So it stays correct even if it is ever called on a state that was not freshly reset, and the first slot stays unused as before. PlayOneRun must still zero the slide and set both latches. WatchShownRun sets only the latches and leaves the slide alone, so the chart comes back as it was. The start check still uses the previous frame's startHeld before it is re-polled. The escape latch is still cleared only when Escape is up. While editing this frame, the FinishFrame call also needs to match that function's current signature, which is now a single argument. That probably changed alongside this work, so I'll check it.

Beyond this file, the header loses the externs and gains the struct, the single instance and the new TitleScreenFrame signature. Every test that called TitleScreenFrame() or touched the old names has to switch to the grouped fields. That covers the startup test, the layout tests and the title fixture, and anything else referencing those names needs a search.

The tests should pin down the observable behaviour rather than the layout of the struct. After table creation, creditCount should be 17, line 1 should be "A Game by Tobrisk", line 16 should be "Sound Effects by Tobrisk", and line 17 should be empty, even after the count was dirtied beforehand. The slide should read 31 after 31 frames and stop at 32. The tunnel colours should ease from ring to ring as they do today. The credit panel should still hold exactly the non-blank credit lines.